The folder browser dialog never shows hidden folders, meaning folders whose names start with a full stop. A user who needs to pick one, such as a configuration folder in their home, cannot reach it. Asking the dialog to preselect a path inside a hidden folder also selects nothing. The dialog should let the user choose to see hidden folders, and a preselected hidden path should still come up in the tree.

Today each browsable item in TFolderTreeModel gets its own QFileSystemModel with a fixed filter of AllDirs, NoDotAndDotDot and Drives, so hidden folders are never listed. IndexForPath also rejects any path whose part below the browsed root has a component starting with a dot. I want the model to take a ShowHidden choice in its constructor and keep it in showHidden_. Attach then adds QDir::Hidden to the filter when the choice is on. IndexForPath keeps refusing hidden parts only while the choice is off, and the dialog can read the choice back through ShowHidden(). I would not change the filter on the live source models. A QFileSystemModel keeps showing a hidden folder it was once asked for, so the dialog rebuilds the whole model when a new "Show hidden folders" checkbox is toggled. The checkbox is not offered when computers are browsed. SetSelection on a hidden path turns the checkbox on.

I am also handing icons_ to each source model as its icon provider, so sub-folders fall back on the style's folder icon. That creates an ordering problem. icons_ is a member and is destroyed before the QObject children that are freed by the parent, so the destructor has to delete each anchor's Files first. Tests should pin down three things: hidden folders appear only when the choice is on, IndexForPath returns an invalid index for a hidden path only while the choice is off, and destroying the model does not touch a dead provider.